Two system icon names, "cylinder.split.1x2" (storage/database) and "desktopcomputer", have no entry in the icon mapping table. Wherever they are requested, the UI cannot show the matching bundled Bootstrap icon. Both should resolve to suitable Bootstrap Icons so those spots render properly.

kTable is a constexpr std::array of Entry pairs. Each pair maps a system icon name, held as a u"" string, to a Bootstrap Icons file name under src/ui/icons. The array is declared with an explicit size of 40, and a name missing from it has nothing to map to. I'll add "cylinder.split.1x2" → "database" and "desktopcomputer" → "pc-display", since those Bootstrap glyphs match the meaning best. I still need to check that both files exist in src/ui/icons.

Because the size is fixed in the template argument, it has to go from 40 to 42. If I leave it at 40, the brace list has too many initializers and the build fails. The entries look alphabetically ordered, so I'll place the new ones between "cloud" and "doc.badge.plus". The lookup may depend on that order, perhaps through a binary search, which I should confirm. A test should resolve both new names to their file names and check that the table is still sorted.